When larkctl's output is piped into a reader that quits early, such as `head`, or when stdout cannot be written, the tool dies silently from SIGPIPE or reports success anyway. A lost write should instead be reported on stderr with its reason and give a failing exit code. Scripts that depend on larkctl's output need to know when it did not all arrive.

Today main hands std::cout to the Environment, calls runLarkctl, flushes std::cout and returns the code, never checking whether the flush worked. On Unix a closed pipe raises SIGPIPE, which by default kills the process before it can say anything. So I ignore SIGPIPE outside Windows; writes to a closed pipe then fail with EPIPE like any other error. I also stop routing output through std::cout. A std::ostream over a lark::cli::StandardOutput buffer, which I expect writes straight to the descriptor, can keep errno from the failing write, and std::cout cannot promise that. I still need to check how StandardOutput buffers and that it sets errno. The final flush and its check move into runLarkctl through outputWritten, so main returns that result directly. That is why main no longer flushes std::cout.

There is one edge case. A write that fails partway through a print leaves the stream failed with no reason recorded. outputWritten clears the state and flushes again to recover errno, then keeps the stream marked bad whatever happens. Tests should check that a closed or failing stdout gives a nonzero code and a single larkctl: line on stderr, and that ordinary runs still exit 0.